Several unittest and source files have drifted from the project's formatting rules. In this unzipper test file the includes for process and string-number conversions sit out of alphabetical order. A few calls also wrap by hand in ways the formatter would not produce, and one declaration runs past the column limit. Running the formatter over these files produces unrelated churn in every later edit, which clutters review. The files should be brought to what the formatter emits, with no change in behaviour.

This file is one of several test and source files where the layout no longer matches the project's formatting rules. The includes "base/process/process.h" and "base/string_number_conversions.h" come after the task and thread_pool headers, though alphabetically they belong before "base/synchronization/waitable_event.h". In UnzipRunsInThisProcess, the BindOnce lambda that stores into result is split over several lines, in a form the formatter would not choose. In AWorkerThatDropsTheRequestFailsIt, the declaration of the ScopedEnvironmentVariable named chosen for NORV_MISBEHAVING_WORKER is too long for one line.

My plan is to make each spot match what the formatter produces rather than pick my own style. I move the two includes into sorted position. In the Unzip call, the arguments break after the opening parenthesis, and the lambda fits on one line with &result on the line after it. The chosen declaration wraps so that behaviour lines up under the first argument. I reorder includes only within the same block, so the grouping stays as it is. Moving them probably cannot change the build, since these headers should not depend on include order, but a compile is still worth checking.

Everything else stays as it is. The other files get the same treatment: the unzipper implementation test, the patcher test, the thread group test, the app update and app worker classes, the named pipe server and the patch connection. No identifiers, arguments or expectations change, so no new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave all of these files untouched.